The pane typing tests repeat themselves. One test types into the 17th data row of a 16-value pie and checks the stored text, the value count and the pane kinds. A separate test builds the same setup again, only to check that the pane shows the kind's limit notice while the typed value is too many. Another suite also has its own "seventeenth value drops the pie" test. I want the notice check folded into the data-driven typing test, so every row pins it down. The duplicate setups should go, and the scroll test should report its rectangles on failure without a hand-built message.

Right now the data-driven typing test sets up a pie in pane 1. It selects row 16 of the data grid, types the row's text, and checks that the grid is still editing, that the cell holds the text, that `D.ListCount(0)` is 17 for the text "1" and 16 otherwise, that panes 1, 3 and 4 still have `bkCirkeldiagram`, and that pane 1's combo box still shows it. After the edit is committed, it checks `kindAfter`. Separately, `noticeWhileTyping` fills 16 cells, marks the column, switches to `vwMixed`, chooses the pie, and renders the pane. It types "1" and compares the render to an image drawn with `DrawErrorNotice(Painter, KindItemText(bkCirkeldiagram))`. Then it types "3" with Return and checks that the render no longer matches. That is a second copy of the same scenario just to look at pixels.

I'll move the render into the typing test as a lambda that takes a flag. With the flag false, it paints the pane through `F.Edit->PaintPane`. With it true, it paints only the error notice on a white image of the same size, in the paint box's font. I fetch the pane pointer once, before typing, and use it for both images. The assertion then becomes that the two images are equal exactly when the typed text makes the count too many. I name that condition `TooMany` and reuse it for the `ListCount` check. This is stronger than before. Every data row now pins down whether the notice shows, not just the single "1" case. When the count stays at 16, the pane must draw something other than the notice.

I'm deliberately not keeping the old "type 3 and Return, render differs" step. The rows already cover what happens after commit through the `kindAfter` and combo box checks. I should still check that the rows give a case where the committed value leaves the pie in place, so the pie drawing stays covered. Comparing whole images is strict. It depends on both paths using the same size, font and white fill, which is why the lambda sets all three the same way for both.

In the other pane suite, `seventeenthValueDropsPie` checks three things: a repeated value ("5") keeps the pie, a 17th distinct value ("99") turns panes 1, 3 and 4 to `bkIngen`, and the combo box index becomes -1. I'm dropping it as a duplicate of the typing test. Before I do, I need to confirm that the typing test's data rows cover a repeated value keeping the pie and a distinct value ending in `bkIngen` with no item chosen. If they don't, I'll add those rows rather than lose the coverage.

In the scroll test, the `QVERIFY2` with an eight-argument message is there only to print the two rectangles. `QCOMPARE(Seen.united(Last), Seen)` says the same thing: the last item lies within what is seen. On failure, QTest prints both rectangles by itself. One difference: `contains` is false for an empty `Last`, but uniting with an empty rectangle leaves `Seen` unchanged. So an empty `Last` would now pass. `Last` is probably always a real item rectangle, but I'll keep that in mind.

No production code changes here. The tests should pin down the notice shown if and only if the count exceeds the pie's limit, every keystroke stored, kinds kept while editing, the correct kind and combo selection after commit, and the last item fully visible after scrolling.